Two behaviours of prepared statements have no tests. The first is that after an INSERT, UPDATE or DELETE the statement's execution result stays false; only statements that their handlers run, such as VERIFY TABLE and REPAIR TABLE, set it. The second is that revoking SELECT on a table has to reach statements the affected user prepared earlier. Their next execution must be refused with the privilege error, and once SELECT is granted back they must run again without being prepared anew. Both need tests so that a regression cannot slip in unnoticed.

The statement status tests already cover start rows and ends for queries and data changes, and they cover how failures are logged after a handler's own event. Nothing pins down what GetExecutionResult reports after a plain data change. As far as I understand, only statements run by their handlers, VERIFY TABLE and REPAIR TABLE, set that result, so INSERT, UPDATE and DELETE should leave it false. The first test loops over one statement of each kind on Items. For each one it checks that the outcome code is 0, that GetRowsAffected is greater than zero (so a change really took place) and that GetExecutionResult is false. The row-count check matters because a statement that touched nothing would make a false result meaningless. The DELETE on ID >= 3 probably also relies on the INSERT of row 4 earlier in the same loop.

The second test is about privileges checked when a statement runs, not only when it is prepared. I considered preparing again after the REVOKE, but that would not show what matters: a statement that was prepared and checked before the REVOKE must not keep running on a cached permission. So I prepare first, run, revoke, run again, grant and run again. I create a user Clerk, grant SELECT and UPDATE on Items, open Shop in Clerk's own session and prepare three reads there. The three shapes are a plain filtered SELECT, a self-join and a COUNT(*), because each may check privileges along a different path. Each read takes a parameter, set to 2 before every run. The first two are expected to return 2 rows and the aggregate 1 row.

One edge case is easy to miss. A new table probably grants Public a default set that includes SELECT, so revoking only from Clerk would leave the read allowed through Public. The REVOKE therefore names both Clerk and Public, and a comment says why. After it, every statement must fail with 503, and I run the whole set twice. The second round shows that a refusal does not leave the statement in a state where it later slips through. After the GRANT to Clerk alone, the outcome must be 0 again with the same row counts, which shows the check is made afresh at each run in both directions.

The cursor is returned inside the outcome lambda, so the success path does not leak it. On refusal, ExecuteStatement presumably throws before a cursor exists. At the end I free each statement and close the database through the clerk session.

This is test-only work in this file. A broader interleaving harness also exercises REVOKE and GRANT against kept statements under a seeded scheduler. This narrower test gives a deterministic check of the same rule for a single session.